Column formats given to printCell in text mode accept a width or precision of any length, so a huge width such as "%12345678s" is treated as a real column format and can blow up the output. Such formats should be rejected, and the text written bare instead. Separately, nl_fprintf should not misbehave when handed a null stream, and the formatHead comment should say how long its returned wrapper stays valid.

At present is_text_format, with `width` set, skips any run of digits for the width and for the precision, so a format like "%12345678s" passes as a column format and printCell hands it to printf with a width of millions. I want to cap each digit run at seven digits. Anything longer means the format is not a column format, so printCell falls back to writing the text bare, the same as it already does for "%d". A small helper that advances past the digits and reports whether the run stayed within seven keeps both call sites identical. The test should pin down that "%12345678s" with "|wide" comes out as just "|wide".

In the header, nl_fprintf currently goes straight to formatting and writing, so I add an early return of -1 when the stream is null. The formatHead comment also needs a note. In HTML mode the returned pointer is valid only until the next accepted parseHtmlSpec, because the wrapper it points into can change then.